The launcher test that checks texts on the window's background for a 4.5:1 contrast only looks at each page while its first check runs, because that is the state the real window is captured in. Several other states change the colour of a note on the background: a game check that failed, no C compiler found, a game built with other Build Options, DLSS still to add. Those colours are never checked, so a warning could become hard to read without any test failing. Every page should meet 4.5:1 in each of those states too, in all four languages and at both scales.

Today the test, for each scale, language and page, reads the screenshot of the real window and drives a windowless frame into the same page. That frame runs with the task running and the game neither checked nor ok. It collects the texts that don't sit on a button, drop-down or panel. For each one it takes the darkest pixel inside the glyph box as the stroke and the darkest pixel of the rows a margin above and below as the ground, then asserts 4.5:1. A greyed text is measured as if enabled. So every verdict comes from pixels of one captured state, and the colours other states give their notes are never compared with anything.

I can't easily capture the real window in the other states. It would have to be run with a failed check, without a compiler, or with a stale build. The windowless frame, though, can be put into any state by setting fields on its world. I probably don't need pixels for the text itself, because the colour it draws is already recorded on each text item. Only the background has to come from the capture. It should be the same behind a note in any state, since the state changes the text and not the backdrop. So for the other states I take the stroke from the item's packed colour and the ground from the png. The packed colour is in draw-list order, so I need a small helper that turns it back into 0xRRGGBB. The greyed case should go through that same helper instead of just masking ui_text with 0xFFFFFF, since masking keeps the byte order of the packed form.

The catch is that the capture drew its own texts where the other state draws different ones. A note of another state may be taller, shorter or shifted, and then the rows a margin above and below it can land on a glyph of the captured text. That would read as a dark ground. So before sampling I grow the vertical span of each measured text to cover every captured text that overlaps it horizontally and comes within the margin vertically. Then I sample above and below that union. For the captured state the stroke is still read from pixels, and the union only adds its own overlapping neighbours. A text whose widened span reaches off the window is skipped, as before.

To keep this tidy I pull the harness setup and the face filtering into a helper that draws a page in a given state and returns its background texts and the bottom of the tab row. The states go in a table of names and setters, with the checking state first, because that is the one the capture matches. The helper also has to mirror what the real window shows. It turns on the panel effect and marks the compiler probe finished, so a no-compiler state doesn't leave a dialog covering the page. The margin can no longer use the harness's px, so I compute it from the scale with the same floor of 2. The darker comparison moves out to a free function.

Each state gets a scoped trace and its own printed line with the lowest ratio on the tab row and below it, so a failure names the state. The check that at least the tab labels were found moves to the captured state's text count, made before the loop.

What the test pins down is that every background text, in every listed state, page, language and scale, meets 4.5:1 against the real captured backdrop. Greyed texts are still judged as enabled. A state whose note is taller than the captured text must not sample its ground from the capture's own glyphs.